Tables that grow to somewhat less than a huge page still land on small pages. On some machines the first touch of each small page costs more than the work done in it. Smaller rooms from such a size upward should also be made of whole huge pages.

Today `enlarge` moves the `used` bytes to room for at least `bytes` and reports the room made in `bytes`. Where the system has huge pages, room of a huge page or more is made of whole huge pages and the system is asked to use them. Anything smaller stays on ordinary pages. A bulletin's event tables run to megabytes, but many probably pass through sizes under one huge page on their way up, and each of those still pays the first-touch cost per small page. I am lowering the threshold to a sixteenth of a huge page, so such a request is rounded up to a whole huge page and advised as one.

The cost is memory. At the new threshold, a request is rounded up to sixteen times its size. I accept that, because below the threshold nothing changes. Since `bytes` reports the room made, callers can use the extra room and not ask again.

Systems without `HAVE_MADV_HUGEPAGE` take the same path as before. Out of memory must still return null and leave `old` kept. The comment needs rewording to match.

A test should check requests just under a sixteenth, exactly at it, and between it and a full huge page. Where huge pages exist, it should pin down that `bytes` comes back a whole multiple of the huge page size at and above the threshold, and not rounded below it. In every case the `used` bytes must survive the move.